Every Delay and DelayWithMessages call keeps a CPU core fully busy for its whole length. The wait reads the clock over and over until the time has passed, so animations and paced pauses burn CPU and power. Waits should sleep while still ending on the same tick. With messages, input and painting should still get through as soon as they arrive.

Wait now loops on ctx.Clock->TickMs(), calling ctx.Ui->ProcessMessages() on each pass when pump is set. It stops when the clock reaches start plus ms, or when the clock has gone backwards. Nothing in the loop blocks, so it spins. I want the loop to block without changing when it ends. I'll compute end once. Clock gets a SleepUntil(tick), which is a no-op by default for hand-stepped test clocks. UiHooks gets a WaitForMessages(ms) that returns false when the hooks can't wait. A fixed Sleep(1) would drift, and a plain Qt event wait is not precise enough. An event loop rounds its timeout up and can overrun by a millisecond. So I wait on messages only while more than 2 ms remain, asking for end - now - 2, and sleep the rest on the clock. That clock sleep is one tick at a time with pumping, or straight to end without it.

Hooks that can't wait fall back to one-tick sleeps between ProcessMessages calls. SystemClock::SleepUntil sleeps until just before the target and then spins the last moment, so paced animations keep their length. QtPrompts waits with a precise single-shot QTimer. A test should use a clock that moves only when slept or waited on, since a spinning wait would hang there. It should pin the end at exactly start + 50 and check the wait lengths, sleep ticks and pump counts.